When the app shuts down, the shell tears down extensions, resource tables and windows while tasks handed to its worker pool may still be running. Those tasks hold answers that refer back to the bridge and the shell, so they can touch objects that are already gone. The pool is only waited on when the shell itself is destroyed, which is too late. Shutdown should wait for in-flight background work before anything they depend on is torn down. Main-thread-only shell state should be checked for misuse from other threads, and every capability read should be locked the same way.

Right now `exit_sequence()` fires the exit run event, clears every `resources_` table and empties `windows_`. The only place `pool_->join()` happens is `~AppShell()`. A task started with `spawn()` can therefore still be running during and after the exit sequence, holding a `Responder` that refers to the `BridgeHost`, an extension or the shell. The bridge also has its own `on_main_thread` helper. It compares against a `main_thread_` id captured in its constructor and either runs inline or posts. So thread affinity is decided at each call site and never checked. Separately, `AppShell` exposes `capability_lock()` and keeps `capability_lock_` itself, so any reader of `context().capabilities` has to know to take that lock.

I'll pull the join out into its own member that the destructor and `exit_sequence()` both call. In `exit_sequence()` it goes first, before the exit run event. The `exited_` guard keeps a second call from repeating the sequence. The join itself only acts when `pool_` exists, so it is harmless when nothing was ever spawned and harmless to reach twice. The promise that a task handed over after the join never runs depends on how `spawn()` and the `pool_once_` setup behave once the pool has been joined, and that still needs a look. Work that the joined tasks post to the loop will not run, because the loop has already stopped. Paths that skip `exit_sequence()`, such as abandoning windows when the display is gone, have to call the join themselves.

Rather than adding another thread-id comparison, I'll put a UI-thread assertion from a shared base header on the shell's main-thread-only entry points. These include `resources`, `events`, `document_generation`, `window`, `start`, `quit`, `reopen` and the window callbacks. With that in place, `BridgeHost::evaluate` can assert and run directly, and responders post through `shell.post`. `setup_done_` is only written in `start()` and is probably unused, so it goes. The capability lock moves into `Shell` behind a template that runs a reader under the lock and returns a copy. `global_scope` then reads through it, and the public lock accessor disappears.

A test should spawn a task that blocks until released and then call `exit_sequence()`. It should check that the extensions' exit event and the window teardown come only after the task has finished. A second test should check that calling `exit_sequence()` and then destroying the shell neither double-runs the sequence nor hangs.